At launch the app never starts crash reporting or analytics. Crashes in the field go unreported, and usage is not tracked, even though the settings already carry an analytics app key. The environment setup step of launch should start the crash reporter and the analytics client, both tagged with the app's version. Analytics should use the configured key, the App Store channel, crash reporting turned on, and the service's launch send policy. A launch test should confirm all of this.

Today `QLLauchSettings::launchEnviromentSetting` sets the common request server address from `fnd::Settings`, runs the environment startup configuration and sets the image cache max age to 2592000 seconds. It never touches `crashreporter::CrashReporter` or `analytics::AnalyticsClient`, so neither is started during launch. I'll start the crash reporter first, with `QLVersion::version()`, so it covers the rest of setup. The analytics client goes at the end: set its app version, then call start with `Settings::shared().analyticsAppKey`, the channel "App Store", crash reporting enabled and send policy 6. That 6 is the service's own code and would be a magic number, so I'll give it a named constant with a comment, along with the channel string. Putting this in the environment step and not the UI step fits its purpose. The interface-ordering test probably doesn't need to change, but I should check it.

In the app delegate launch test I'll pin down the observable result. `CrashReporter::isStarted()` should be true. The shared analytics client should report that it has started, and its configuration should match: the app key equals the settings value, the channel is "App Store", crash reporting is enabled and the send policy is 6. Its app version should equal `QLVersion::version()`. The test needs new includes for the analytics client, the crash reporter and QLVersion.